The main window class has grown too large. Besides being the frame, it carries all the document commands itself: new, open, open backup, save, save as, the first-time setup, and the "save changes first?" offer that the transfer and release code call into. The transfers, printing, comparing and undo commands already live in their own classes, but the window holds them through raw pointers that it deletes by hand. The document commands should be pulled out the same way, and the owned helpers should be torn down in a clear, stated order. Menu entries, toolbar buttons and prompts must behave exactly as they do today.

Today frmMain declares AskNewDocument, OpenFile, OpenBackupFile, LoadDocument, SaveFile, SaveFileAs, InitialSetting and WriteDocument as private members. It also has three public entry points: NewFromToolbar, LoadNewDoc and OfferToSaveChanges. The source file has a DocumentsFolder helper, used to pick where an untitled document is first offered to be saved. The other command groups (TransferController, PrintCommands, CompareCommands, UndoCommands) are raw pointers. The constructor creates them with new and the destructor deletes them by hand, in the order undo, compares, prints, transfers. Nothing in the code states the reason for that order.

I want a DocumentCommands class that takes the frmMain reference, as the others do, and carries New, Open, OpenBackup, Save, SaveAs, NewFromToolbar, LoadNewDoc and OfferToSaveChanges, plus the private helpers and DocumentsFolder. frmMain exposes it through documents(), beside transfers() and prints(). TransferController::StartRead and StartMatchingRelease then call main.documents().OfferToSaveChanges() and include the new header.

RunCommand's switch forwards New, Open, OpenBackup, Save and SaveAs to the new object. The constructor ends with documents_->LoadNewDoc(). The toolbar's New button used to connect straight to a member function, so it now needs a lambda. I wrap that lambda in Guarded with its own tag, "frmMain_Toolbar_New", so an exception from that button is handled the same way as one from a menu entry.

Some behaviour stays in the window. DocumentCommands has to open the channel editor and cascade after a load, so OpenChannelEditorAndCascade moves from private to public. I also add a private OpenEditors() that returns the open editors in tree-key order. The window menu and the close-before-load path are the likely users, though I still need to check where exactly it gets called.

For ownership I considered making DocumentCommands a QObject child of the window, which is how ListEditMenu works. I decided against it. Qt destroys children only after ~frmMain has finished, and by then the MDI area and the editors are being torn down with no order I control. The undo history and the transfers reach into those editors. So all five command objects become std::unique_ptr members. The destructor still resets them explicitly, undo first and transfers last, with a comment saying why. ListEditMenu stays a raw child pointer, marked as such.

Two orderings need care. DocumentCommands must exist before BuildActions and before the toolbar lambda can fire. It also must exist before LoadNewDoc, which is why I create it ahead of BuildActions. UndoCommands is still built after BuildActions, as before.

A test should check that New, Open, Save and SaveAs from the menu behave as they did before. It should check that the toolbar New asks only about unsaved changes, not the "All data will be cleared." warning. It should check that a read and a release switch still stop when the save offer is cancelled. Finally, it should close the window with editors open and an untitled modified document, and confirm the destructor runs without touching a freed object.